The print canvas can only draw black lines, white-filled rectangles and text, and it has no way to say how wide a string will print. Worksheets need more: coloured text and lines, shapes filled grey or left unfilled, ellipses and arcs, and text measured before it is placed so that layout can centre and fit it. The Qt printer canvas should support all of this. The existing print runs must keep printing exactly as they do now.

Today QtPrintCanvas hard-codes black in applyPen and sets a white brush once in beginDocument. So every rectangle is black on white, and nothing can be measured. The abstract PrintCanvas is gaining an Ink colour, a Fill kind (white, none, or kGreyFill), ellipse, arc and textWidth, so this header has to declare the overrides. It also needs a colour_ member beside lineWidth_, defaulting to black, and an applyFill helper. I'll keep the colour inside the pen rather than setting it per call. That way setColour, like setLineWidth, just rebuilds the pen, and beginDocument resets it to black, as the interface comment now promises for each document.

The fill is passed on every shape call instead of being held as state, so applyFill sets the brush each time; Fill::None gives Qt::NoBrush. Rectangle and ellipse should share the outline geometry, where the pen edges sit one pixel inside the far corner. Curves turn on antialiasing only while they draw. Arc angles are clamped before they are turned into Qt's sixteenths of a degree. textWidth has to measure with font metrics against the device so that it agrees with the page. Tests should check that textWidth matches what the recorder measures on a PDF page, and that the rectangles the print runs draw come out unchanged.